Today the program always keeps its catalogue and settings beside the executable unless a data folder is passed on the command line. For an installed copy, that is a folder the user often cannot write to. The program should use the user's data folder when installed and keep the portable behaviour otherwise. A save that was killed partway leaves temporary files in the data folder; these should be cleared at startup before anything is read. The help should still be found beside the program.

Right now main starts with DataFolder::executableDir() and replaces it only when the data-directory option is set. The same folder then goes into the TForm1 context, and an empty QString is passed where the help folder belongs. An installed build therefore tries to write VLM.dat next to its binary. I'll have the option still win, and otherwise fall back to DataFolder::defaultDir(). That function should decide between portable and installed, so main does not need to know the rule. I'll write it as one conditional initialiser so folder is set exactly once.

Saves now go through atomic_file, so a process killed mid-save can leave temporaries behind. I'll call removeStaleTemporaryFiles(folder) right after choosing the folder and before the splash or the window loads anything. That way a half-written file is never mistaken for data. Help is shipped with the program, not with the user's data, so helpDir is built from executableDir() and not from folder, then passed into the window. Tests should pin down three things. An explicit --data-dir must override the default. Leftover temporary files in the chosen folder must be gone before loading. The real data file next to them must be left untouched.